The scripted player handles the tank badly. It gets wedged against walls and creatures and sits there. It drives into deep water. It fires while moving, even though a rocket starts slower than the tank. It treats creatures it could simply run over as walls. It backs off from a crossing creature as if the line of fire were blocked.

Recruits on foot also fall short. They never climb into an empty tank when an armoured enemy needs its rockets. A recruit who has just left the tank gets pulled back in. Swimmers stay in deep water, where they cannot shoot.

Today `driveTo` hands `steerTo` the vehicle's own `blockingCheck`, on a `vehicleGrid` built with fixed numbers. That check probably counts creatures and robots as obstacles. So routes bend around things the tank would simply run over, and nothing keeps the tank's middle, where it learns its water state, away from deep water. I will give the grid an optional `blockedAt` callback, which `cellBlocked` uses in place of the check when set. I will set it up on first drive with a 32 clearance for a box of about 45 by 58. `VehicleBlockedAt` counts only things that stand, meaning solids, barrels, buildings, turrets, saucers and the border, plus deep water within a 48 margin. A callback keeps the shared grid code unchanged for units on foot.

The tank also wedges. I will record `vehicleMovedAt` whenever its speed exceeds `standingStill`. After 1.5 game seconds standing while it wants to drive, it reverses straight back for 0.8 seconds, which turns nothing. It skips the reverse if the point 80 behind it is near deep water. Facing follows the (sin, −cos) convention already used for forward. Above a speed of 50, if deep water lies ahead (the look-ahead scales with `gear`), it stops pressing keys so it does not overshoot the edge while turning late. `board` also resets `vehicleMovedAt`, so the stuck timer does not fire the instant someone sits down.

Firing has three faults. First, the line test uses `isLineBlocked`, which probably includes creatures, and any failure of `clear` sends the tank driving toward the target. I will split it into `open`, meaning nothing standing lies on the line (sampled every 8 units via `StandsAt`), and `clear`, meaning also no creature in front. Only a closed line makes the tank reposition, toward the target's edge; a creature crossing merely withholds the trigger. Second, `CreatureInFront` looks too far: up to 250 ahead and 60 sideways. I will narrow it to 150 ahead and 45 sideways. Third, the safe distance shrinks from 190 to 150 unless the target is a robot, which walks into the blast. When out of reach, the tank stops at the midpoint between safe distance and reach rather than at the very edge. The trigger is held only below a speed of 40.

A tank surrounded by creatures can stall forever. If it has neither moved nor fired (`lastRocketTime`) for 3 seconds, a creature is within 160, and no deep water is within 110, the squad gets out, using the existing no-target path. The dry check matters because passengers land up to about 110 away.

On foot, `hunt` first calls a new `boardTank`. It boards when an armoured enemy is alive, an empty tank sits outside deep water, and no creature is within 400 of the recruit. The quiet-radius condition is what breaks the loop with the exit rule. `board` must also check the vehicle's `exited` list and step away, or E would be tapped straight back in. When `hunt` is in reach but the recruit is swimming, `leaveDeepWater` searches rings of growing radius, up to 480, for a dry spot that is inside the map and not blocked, and walks there.

Tests should pin down the following. No rocket is fired above speed 40. The tank reverses after a stall but not toward water. A crossing creature withholds fire without moving the tank. A recruit who just exited is not re-boarded. The squad exits only on dry ground. A swimmer heads to land.